A T2 camera with head product id 0x3130, the video converter at I2C 0x42, has an entry in the head table but no way to construct it. Opening such a camera yields no sensor object, so it can neither exchange its text messages nor capture frames. The head should open and work like the other supported heads.

The head table in kT2HeadRows lists 0x3130 as "CSensorPid3130" at address 0x42, but its factory slot is nullptr. So at present a camera reporting that product id is recognised by name while nothing can be built for it, probably leaving m_pSensor unset. The sensor class now exists, so the fix is to include its header and put Make<CSensorPid3130> in that slot, the same way the neighbouring rows such as 0x3120 and 0x3150 do. I leave the row's name and address as they are. The 0x3140 row also has no factory and stays that way here.

To test this without hardware, the simulated FX3 camera has to answer the converter at 0x42. It needs to take a framed text on a write and keep a reply for the next read. The new adapter test opens 0x3130 and checks that m_pSensor is a CSensorPid3130. It sends "abc" through UserDataAccess(0) and expects "ABCo" back from UserDataAccess(1), and a second read returns 0. It then captures ten frames of three planes, checks that the frame counter runs from 1 to 10, and checks that the width is 1920.